In the trace view, clicking an item for an attribute should select, in the editor, the piece of test text that the attribute's value came from. This works today for records in the CSV example, but nothing checks it for attributes set from the text. The INI example is the obvious case: section names and keys become `name` attributes. I want a test proving that clicking the value item under each such attribute selects that exact text at the right offset, and that the status bar names the INI step that set it.

The trace tests build the window through `CsvFrameRun`. It writes the test text, opens `csv.gvr` from `GORVA_EXAMPLES_DIR`, runs it once with Ctrl+F5 and waits for `runFinished`. The CSV path is fixed inside it, so it cannot exercise any other example. The cheapest fix is an extra `example` parameter that defaults to "csv.gvr". Existing callers stay the same, and the new test can pass "ini.gvr". I considered adding a separate helper, but it would repeat the whole show, activate and run sequence. I keep the old name even though it is now a bit misleading, and update the comment to say it runs any example.

For the text "[a]\nk = v\nx=1\n", the offsets are plain to count. The section name `a` starts at 1, after the bracket. `k` starts at 4, after "[a]\n". `x` starts at 10, after "k = v\n". Including "k = v" checks that the spaces around `=` do not shift the key's start.

In each case I find the item with `FindItem(Tree(), "name", value)`. I click its first child, because the value's item is the one that stands for the attribute. The test then checks three things: the selected text, `selectionStart()`, and that the status begins with "INI: SetAttrText". That prefix is my guess at how the INI example reports the step, so I need to check it against the real output. Whether clicking an attribute's value item already selects its source text for attributes set by `SetAttrText`, or whether the trace and selection code has to change as well, still needs a look. If the test fails, that is where to look first.